When a created or updated record carries a text longer than its sized column allows, it gets stored but cannot be read back. Such a mutation should be refused before any statement runs, with an error naming the field and the column's size. The national types should count characters, not bytes.

Today only BuildDBModels appends the column annotation from dataschema::MapperTag to each column's tag. The resolvers work from the record types that BuildModelSchema builds, and those tags carry no size, so CheckKinds cannot see a column's limit. I will move the annotation onto every scalar field in BuildModelSchema and let BuildDBModels reuse those tags. I prefer this to having the resolvers look up the DB tables, because the migration and the resolvers then read one source. CheckKinds will parse "size:N" from the db tag and compare the text's length against it. The length is counted in bytes, or in UTF-8 characters for NVarChar and NChar.

Because the migration now builds its columns from the reworked tags, the DDL expected for `emp` in this migration test changes. The `name` column is now expected as VARCHAR(255) instead of VARCHAR(32). I should confirm why the derived size differs and that 255 is the intended result. The other expectations here should stay as they are. The table-creation test should pin down two things. First, a 17-character code against a 16-sized column is refused with the exact message. Second, four accented characters in a national column are accepted.